The benchmark for building the gamma level table reports only an absolute time for the build. On a shared or noisy machine that number moves with the load, so it cannot show whether the build is reasonably fast. It also does not check that the build matches a straightforward long double computation of the same 101 ramps. I want a reference timing for that plain long double build, plus a comparison run under the same load. It should report the ratio of the two timings and flag any difference between the two tables.

The benchmark file currently times FilterRamp and FillLevelRamps in isolation. BM_FillLevelRamps gives a millisecond figure for filling the level ramps, but nothing tells me what that figure should be compared against. The table build probably takes care to reproduce extended-precision arithmetic on compilers where long double is not the x87 format. What I want to know is how much that care costs compared with simply letting the compiler's own long double do the work. It also matters that both approaches produce the same bytes.

So I'll write an anchor: a plain function that fills levels kMinFilterLevel through kMaxFilterLevel from the captured ramp at table[0]. It writes each into table[level + 1]. For each level it computes p as level times 0.01 in long double, then narrows p to double. The red, green and blue scale factors are 1 minus 0.1, 0.25 and 0.5 times p, taken in long double. Each of the 256 entries is the factor times the captured value, truncated to uint16_t. The comment should say plainly that this anchor makes no effort for non-x87 long double. It is a reference, not a portable implementation. I'll give it its own benchmark, holding the table in a unique_ptr because the table is large, and call ClobberMemory after each fill.

Two separate benchmarks run at different moments still see different machine load, so their ratio stays noisy. Instead I'll add a paired benchmark that alternates the two builds inside each iteration and times each with steady_clock. I'll collect the per-iteration milliseconds for each build and take medians, since a single preempted iteration should not skew the result. The counters are table_ms, long_double_ms and x_long_double, the last being the ratio of the medians. I'll use a small Median helper built on nth_element. It takes the vector by value, because it reorders the values. For an even count it picks the upper middle element, which is good enough here. The helper needs a non-empty vector. The benchmark loop always runs at least once, so that holds.

Each build gets its own table, both seeded with IdentityRamp at index 0. After the loop I compare the two whole tables. If they differ, SkipWithError reports that the table differs from the long double one. That turns the benchmark into a coarse equality check as well. On a compiler where long double is not x87 extended, a mismatch could come from the anchor's own imprecision rather than from the table build. The error message should be read with that in mind. The comparison relies on operator!= for GammaTable; the table is probably a std::array of GammaRamp, and whether GammaRamp supports equality still needs a look. New includes are needed: algorithm, chrono, cstdint and vector.

What this should pin down is that the two tables are byte-identical on the supported toolchains, with the ratio counter reported alongside. No separate unit test is needed for the anchor itself. The existing table tests probably already cover FillLevelRamps' values. If they do not, the equality check here is at least a tripwire.